The Weather tab edits the cloud and thunderstorm settings by holding references straight into the board link's live InfoBlock and ExpertBlock records. It writes them with SetConfig and SetExpert and sends raw Cloud/Storm commands. The other views are moving to a board service that owns those records and takes whole changed copies. The Weather tab should do the same: its rate and effect sliders and its trigger buttons should go through the service. Behaviour should be unchanged, and no view should write into the shared records behind the service's back.

Today WeatherView's buildEvent takes `std::uint8_t&` and `std::uint16_t&` that point into `link().expert` (CloudAlpha, CloudStep, StormAlpha, StormStep). coupleEffect binds a `Field&` the same way, and lightning is bound to `link().expert.LightningP`. The rate pairs call storeCloudRates or storeStormRates, which mutate the info record and return whether it changed, and SetConfig writes it afterwards. Each EventDesign carries a BoardCommand, which the trigger lambda sends with `link().SendCommand`. All of this relies on the records living in the link and being safe to mutate in place. That no longer fits the shared helpers, which now take a FieldStore over a copy and apply it through setExpert or setConfiguration.

So I'll pass pointers to ExpertBlock members instead of references. buildEvent and coupleEffect then take `Field ExpertBlock::*`, which fieldStore turns into a store that applyToExpert can use. This is better than handing over references to the service's own record, because references would still let the view write in place. The BoardCommand field in EventDesign goes away. The existing `clouds` flag already picks the kind, so the trigger calls `board().startCloud()` or `board().startStorm()`. The two store functions merge into one `applyRates(bool clouds)`. It computes the rates from both sliders of the event, sends them to the board only when they changed, and then refreshes the ratios. The header switches from schedule_line.h to expert_block.h because the member pointers need the type.

Tests should check a few things. Moving a cloud or storm effect slider changes only its own ExpertBlock field through setExpert. An unchanged rate sends nothing, while a changed one sends one configuration and updates the ratio labels. Each trigger button starts the matching event. The lightning pair should target LightningP, not a storm field.